When the cheat database is read into a tree, the cheats of each version already go into their version all at once, in room taken from the node arena. The versions of a game still go in one at a time, so the game's list of children keeps growing on the heap. Versions should join their game the same way, at once, so that the tree's lists come from the arena's pages.

Right now `version()` makes each version node and appends it straight to `game_` with `appendChild`. That grows the game's child list piece by piece on the heap. Cheats work differently: they collect in `cheats_`, and `endVersion()` hands them to `adoptChildren` together when the version ends. I want versions to follow the cheat pattern. I'll collect them in a `versions_` vector and add an `endGame()` that first closes the open version and then lets `game_` adopt the collected versions. `endGame()` has to run everywhere a game can end: at the top of `game()` before a new game starts, in `gameRead()`, and in `finished()` before the duplicate marker walks the tree. Adoption has to come before the marker runs, because the marker needs `game_` to already hold its versions. The `empty()` check keeps `endGame()` harmless when no game has started or a game has no versions.

A game can have far more versions than a version has cheats, so its list may need more room than the arena should hand out. `NodeChildren::assign` therefore has to fall back to the heap when the list is larger than `NodeArena::MostRoomBytes`, and it must record that the room is not in the arena so the room gets freed correctly. A test should adopt a very long list and check the size, the first child, and the parent link of the last child.